The routine that trims a stored card field's bytes, cutting every byte up to 0x20 at both ends, is copied by hand into several scans: the card filter, the missing-card check, the gallery list, the collection statistics and the compact list. Each copy has to stay in step with how the field's text is trimmed. The filter should use one shared definition of those trimmed bytes, so every scan tests fields the same way and the rule lives in one place.

Today FiltroSchede::preparaCondizioni copies the field's offset and width out of its DescrizioneCampo into each Condizione. Then corrisponde reads the length byte at that offset, caps it at the width, and skips bytes ≤ 0x20 at both ends before handing the range to ContieneMinuscolo. The same loop appears in RicercaSchede::mancante and in local Rifilati helpers in the gallery, statistics and compact-list code. The header for TSchedaFumetto is gaining a static, inline byteRifilati. One overload takes a raw card pointer and a DescrizioneCampo, another takes a Campo. So I store the whole DescrizioneCampo in Condizione, which I take to be a reference or pointer because descrizione returns a const reference. I make corrisponde call that overload and pass the view's data and size to ContieneMinuscolo, casting back to uint8_t.

I pass the description rather than the Campo so the per-card path skips the lookup. That matters because the filter runs on every card. offsetLetti now reads c.campo.offset. The Condizione struct's declaration in the header has to change to match. It probably needs to hold the description by pointer or reference, not by copy. Behaviour must stay byte-identical. A test should pin down a few things: a field whose length byte exceeds its width, a field made only of spaces or control bytes that becomes empty, and keys matched against text with leading or trailing blanks.